Setting the latency timer on a serial port often has no effect, and nobody can tell. On Linux only the FTDI sysfs file is tried. If that write fails, for example because of file permissions, nothing is reported. Other ports are skipped in silence. The timer should be lowered wherever the port allows it, and the device trace should say what happened.

Today setLatencyTimer works only on Linux. It resolves the port path to its canonical tty name and opens /sys/bus/usb-serial/devices/<tty>/latency_timer to write the value. Whether the open or the write fails, the result is dropped. On other systems ms is simply unused. The sysfs file probably needs rights the user lacks, and a non-FTDI adapter has no such file. So the most common outcome is a silent no-op, and a slow device link gives no clue why. I want a second way to try that works through the already open port handle, which is why I pass int(o->port->handle()) along with the path.

I'll move the attempts into a helper of their own, declared in a new header. It takes the path, descriptor and ms, and returns an outcome with a text that I write with deviceTrace::line when tracing is on. The call still returns ftStatus::ok even when neither way takes, because a pseudo-terminal legitimately has no timer. A test should check the outcome text for a pty and for a missing sysfs entry, and that the call stays ok in those cases.